Several lines in the report-structure test and its shared helpers run well past the column width the rest of the code keeps to. A few expressions are also hard to check by eye: the expected settings header, the scripted menu answers and the generated matrix file. Please reflow and tidy these tests so they are easy to read and review. Behaviour must not change: the exact text each test expects, the answers fed to the program and the generated test names all stay the same. Otherwise existing results and filters stop matching.

The parameterised ReportStructure test writes an expression matrix, feeds the program a scripted answer string and compares the report against an expected header. Much of it sits on single long lines: the InputFormatTexts initialiser, the signature of expectEveryObjectOnce, the INSTANTIATE_TEST_SUITE_P Combine call, combinationName and the answers string. The helper header has the same problem in splitReport's sscanf loop, isDelimiter, trimmed and readMergeBlock. So the work is mostly wrapping to the column limit. I keep every token as it is, so a wrap cannot change meaning.

Three places are worth more than a wrap. expectedHeader is one long chain of adjacent literals joined with +. Separators like "\n\n" then "\n" blur together there, and the label/value alignment is hard to see. I rebuild it as a running string with a small local lambda that appends label, value and a newline. Each setting then reads as one aligned line. The catch is the blank lines. The output-format line used to end in three newlines, so I give its value a trailing "\n" and add one more after it. The columns line used to end in three newlines, so its value gets "\n\n" and the lambda adds the third. I count these carefully, because the test compares the header with exact equality.

The answers string encodes menu choices as bare numbers. I keep the same character sequence but group it into parenthesised option/value pairs, with a comment naming what options 2, 3, 6, 7 and 9 set. The first group must stay a std::string concatenation, so that const char* plus std::string stays well formed. The notation choice needs an explicit std::string, because a ternary of two literals cannot be added to a parenthesised literal directly. The order and the closing "\nY\n" do not change.

In matrixFile the first line was built from Values.size() and Values[0].size(). I write it as the literal "6 4\n". That matches the header, which already hard-codes 6 rows and 4 columns. The matrix has to agree with that header in any case, so spelling the dimensions out in both places makes the pairing explicit. The cost is that resizing Values would need both edited. The Values table appears to be six rows of four, but I confirm that before relying on it.

combinationName had "SPlus" / "NewHampshire" followed by a separate "_". I fold the underscore into each branch of the ternary so the wrap falls at a natural place. The produced names are character-for-character the same. That matters because gtest filters and any recorded results key on them.

Nothing else should need to change. The reader helpers keep their logic: the member-freshness ternary and the if/else in readMergeBlock are only split across lines. Verification is that every parameter combination still builds and passes unchanged, and the listed test names match the previous ones exactly. Any slip in the header's newlines would show up as a failure in every instance, so a clean pass of the full suite is the check I want.